The installer tests can check only the plain transcript text, so nothing checks the colours that the installer and removal screens print. Colour mistakes, such as a value or heading in the wrong shade, go unnoticed. Tests need a way to see the text that reaches the screen, colour sequences included.

The shared install fixture gives tests a console transcript through Shows and Transcript, and those compare plain text. The removal and home-nebula tests want to say that headings come in LightRed, details in Red, and values switch to LightRed and back, so they need the raw colour sequences. The console can already write to a RunLog, and a log opened with ANSIInLog keeps the escape codes and ends lines with "\r\n". The simplest route is to reuse that path rather than add a second capture mode to the console: open a RunLog on a file in a temp or module directory, attach it in a constructor, and detach it in the destructor so nothing keeps pointing at a dead log.

The helper gets deleted copy operations because it holds a reference and owns the attached log. I expose Text, which rereads the file through ReadFileBytes, and Holds for substring checks. Only lines shown after construction are captured, so each test creates it just before the step it inspects. Expected strings must use "\r\n", and on failure it helps to print StripAnsi of the text. Tests can then pin the exact colour switches around values such as sector numbers and nebula names.